The binary writer has no guard against object trees that reach themselves. If a patient is moved into its own insured party, for example, serializing it recurses without end. Writing should instead fail with a stream error once nesting goes past the depth the reader already accepts, and it should stay symmetric with the reader.

Today TROBinaryWriter::WriteStruct and WriteArray write a presence byte and then call Value->WriteComplex on the writer. Nothing tracks how deep that goes. A cyclic graph therefore keeps appending to the caller's buffer until the stack or memory runs out. The reader already enforces TROReaderLimits::MaxDepth, so I take the writer's default limit from that same value and accept an override in the constructor. That way anything written can also be read back. I keep maxDepth_ and depth_ on the writer and wrap each non-null struct or array write in a small RAII guard. The guard throws EROStreamError when depth_ has already reached the limit, otherwise increments it, and decrements it in its destructor, so an exception partway through unwinds correctly. Null values write a single byte and never count as a level.

I prefer a depth cap over tracking visited pointers. It matches the reader, it needs no identity set, and it also refuses trees that are legitimate but too deep to read. Tests should check that a self-containing record throws instead of hanging, that nesting exactly at MaxDepth still writes while one more level fails, and that depth_ is back at zero after an exception, so the writer can be reused.